Reports about configuration-database tokens only show bare token numbers such as 442 or 585. A reader then has to look up elsewhere what each token holds, for example a root-port location, the board revision or the Setup option. Every token this system uses should be identified in reports by a short human-readable description next to its number, so that reports can be read on their own.

Right now `kSystemTokens` is a fixed array of 14 `TokenInfo` entries, each pairing a token number with its width in bytes: 1, 4 or 8. Nothing in the table says what a token means. Any code that reports a token can print only the number and size. The meaning is known only informally, and only partly captured elsewhere, for instance `kRootPortTokens` notes that 1, 449, 450 and 451 are the locations of root ports 1 to 4. I want to keep the description next to the number and width in one table rather than add a separate lookup keyed by token, because a parallel map could drift from the list of tokens actually used. So I add a `const char *name` field to `TokenInfo` and fill it for all 14 entries. The names must stay consistent with `kRootPortTokens`, so token 1 is port 1 and 449 to 451 are ports 2 to 4. The three "identification byte 2" tokens each name their bit range.

Because the struct grows a field, every other place that builds a `TokenInfo` or brace-initialises one probably needs a look. Whatever formats reports should be changed to print the name. A test should check that every entry has a non-null, non-empty name, that token numbers are unique, and that the root-port tokens carry port-location names in the right order.